The test harness's printer setup builds a world in which the plug-in cannot find what it needs to record who printed a job. It has no driver files list with the plug-in and its resource module, no version on the plug-in or Unidrv, and no text for an unknown user. The harness should set these up so that a merged device mode keeps the application, user and domain the way it would on a real machine.

Right now `SetUpPrinter` adds the printer to the world and opens it, and `PrinterSetup` carries only the name, port and output file. The private device mode is made from the plug-in's defaults with the job's choices. The plug-in never gets a merge in the application's process, so the domain in the block stays empty. I want the merge to run with the world's process image set to the application, so the plug-in records user, domain and groups the way it would on a real machine. For that, the driver's files have to list the plug-in and its resource module in the driver directory beside Unidrv. The plug-in and Unidrv need xlrender's version, and the resource module has to supply the unknown-user text.

I'm adding a `pluginFile` field, where empty falls back to DefaultModulePath's file name, and a shared `kUnknownUserText` so tests can compare against it. The header comment should state these guarantees. The DevMode test should now expect the domain "CORP" to carry over instead of being blank.